Several chart and report files each carry their own private copy of the same small helpers: the title font that shrinks to fit the width, UTF-8 to QString conversion, and plain fixed-notation number text. The copies can drift apart. The shared style code should be the single home for them so that every picture titles and formats text the same way.

This event chart file defines its own TitleFont and a SmallestTitleSize of 10. The function takes the bold font at TitleSize, measures the title, and when the natural width is over the available width (and above zero) it scales the size down in proportion, never below 10. The profile chart has a word-for-word copy of it, and the PDF and profile code also repeat Utf8/Text and Plain/Shortest. I am moving all of these into style.cpp and declaring them in style.h. The title helper becomes FittedTitleFont and keeps its floor of 10 as a local constexpr, so SmallestTitleSize drops out of this file. SmallestLabelSize and the lane constants stay, because only this chart uses them.

Here the only changed call is the one in Arrange, which still gets the width as area.width() minus twice Padding. The behaviour has to stay exactly the same: a title that already fits keeps TitleSize, and a very long title stops shrinking at 10. A test should cover both cases, plus an empty title, where the natural width of zero must leave the font unchanged.